The end-to-end tests read back the catalogue files they produce through a test-only reader with its own byte parser and its own parsed-catalogue types. That parser duplicates the format knowledge in the real catalogue reader: two decoders of one file format can drift apart, and a test that passes through the copy says nothing about the reader users actually rely on. The tests should load catalogues with the project's own catalogue reading and its catalogue types. The test-side helper should be kept only for checking a catalogue against the directory tree it describes.

Every test in this Wine end-to-end file runs the tool and then loads the resulting `.kvl` file with `LoadCatalog`, or with the local `LoadAndCheck`, which loads and then calls `MatchesTree`. The result lands in a `ParsedCatalog`, whose `header` carries `root`, `volumeName`, `serial`, `alias`, `comment` and `freeSpaceMB`. These types, and `ReadCatalogFile`, come from `catalog/catalog_reader_testing.h`. Its source contains a full second parser: a `Cursor` that reads little-endian fields and NUL-terminated strings, refuses to run past the end, checks the signature against 3500410407, reads the version, and guards record counts with minimum record sizes.

That is the problem. The format is decoded twice, once in the tool and once here, so the tests check the writer against a private interpretation of the format. I want a single source of truth. The test file keeps only what is really test-specific, the comparison of a catalogue with its tree (`CheckCatalogAgainstTree`, `TreeCheckOptions`), and gets renamed to `tree_check_testing` to match. Its remaining constant `kWideVersion` suggests the tree check still needs to tell version 6 from version 5. `CatalogContents` and `CatalogEntry` become the types the tests see. I am assuming those are the reader's own types. Where `ReadCatalogFile` with its `CatalogContents` signature is declared after the move still needs a look, so the includes resolve.

I could have kept the old names as aliases so that no test changes. That would hide which type a test is really using, and it would leave `ParsedCatalog` looking like a separate thing. Renaming at every use is mechanical and makes the dependency honest. In this file that means changing the include, the `LoadAndCheck` parameter, each local `CatalogContents c`, the `first`/`second` pair in `SameVolumeTwiceInOneRun`, and the pointer loop over them. The assertions themselves stay as they are.

One edge case needs attention. In `FailingRootBetweenGoodOnes`, one `c` is loaded twice, first from Photos.kvl and then from Docs.kvl. The test then expects `volumeName` to be "[\\Docs]" and relies on the second load replacing the first. If the production reader appends entries instead of resetting the target, the tree check on the second file would see stale entries from the first. I need to confirm that the reader clears or overwrites its output. Failure reporting is the other thing to check. `LoadCatalog` streams the `why` string into the assertion, so the production reader must still give a readable reason when a file does not parse, or test failures become opaque.

Other files change in step. The shared end-to-end support header switches its `LoadCatalog`, `MatchesTree` and `ExpectWholeDisk` signatures, and the lambda in `ExpectWholeDisk` now takes a `CatalogEntry`. The POSIX unattended-run tests and the small comment/alias checking tool both switch to `CatalogContents`. Any other includer of the old header would fail to build, which makes the sweep easy to verify. The old parser's bounds checks and count guards had their own value. If the production reader lacks equivalents, that needs a separate look rather than being silently lost.

No new test is needed for the rename itself. The existing expectations must keep holding through the production reader: header root, volume name, serial, alias, comment, free-space figure and backup bytes, as well as the tree matches. Together they now pin the writer against the real reader instead of a parallel one.